The chat code builds its outgoing messages as raw byte strings and takes incoming chat and chatter sounds as unparsed field text. Each call site has to splice commands, seats and terminators together by hand. The chatter-sound send is assembled inline in the window, and the received sound name is cut out of the field there too. Chat sending and receiving should work with the project's typed protocol messages instead. The chat logic should be the single place that decides what a typed line, a phrase or a sound sends, and what a received chat or sound means. The wire bytes must stay exactly as they are today.

Today `buildChatSend` returns a `ChatSend` whose `message` is a `QByteArray`, and an empty array means "send nothing". `buildPhraseSend` returns a `QByteArray` too. Both run `makeMessage(cmd::chat|cmd::action, ...)` through a local `toBytes`, and `Tchat::sendit` turns the result back into a `std::string` for `sendMessage`. The sound menu in `Tchat::wave12Click` calls `makeMessage(cmd::playasound, myseat, "wave"+n, trailing)` itself. On receipt, `Tchat::playasound` reads the seat and name with a `FieldReader`, and `chatrecieved` hands raw fields to `parseReceivedChat`. The protocol layer probably already offers typed `toServer`/`toTable` message structs, so this hand assembly is redundant and easy to get wrong.

I will make `ChatSend::message` a `std::optional<ToServer>`, so "nothing to send" becomes an absent value rather than an empty byte string. `buildPhraseSend` will return `toServer::Action`. A new `buildSoundSend` will produce a `toServer::PlayASound` whose text is "wave" plus the number plus '+'. That trailing '+' is what the old `trailing` argument put on the wire, and carrying it inside the text keeps the bytes identical. For receipt, `receivedSoundName` will take the text up to the first '+'. A `parseReceivedChat(toTable::Chat)` overload will rebuild the seat, '+' and text string and pass it to the existing QString parser. That way colour parsing and the 0..9 source check stay in one place. I rebuild the old string rather than duplicate the parser, because the parser already handles colours and bad sources and is tested.

The main edge cases are these. "/help" and empty text must still give no message while emptying the box. A line typed while logged out must give no message and keep the text. "/meow" still sends "ow". A received sound text that begins with '+' yields an empty name, which `SoundPlayer::isChatterSound` will probably reject. A text with no '+' at all yields the whole text. The seat in a received sound now comes from the decoded struct, so the old early return when the seat field would not parse disappears with the `FieldReader`. Whether the decoder drops such messages still needs a look.

Elsewhere, `Tchat` stops including `protocol/commands.h` and sends through a typed `send(...)`. It also reads `myseat` and `loggedin` from `model_` where it used to use its own members. The chatlogic header now includes `protocol/messages.h` instead of `QByteArray`. `mychat_->sendit` presumably has to return the optional as well, which still needs checking in the input widget.

The tests should compare exact bytes, to prove the wire format is unchanged. A small helper will encode the optional and give an empty string when it is absent. Every `QByteArray` expectation becomes a `std::string` compared against `encoded(...)`. The "send nothing" checks become `!s.message`.

New tests should pin the sound's wire form as "CMD_playasound+3+wave12+\xFF". They should check that the name is cut at the first '+', that a text without '+' stays whole, and that a leading '+' gives an empty name. One more test should parse a decoded action, seat 4 with "Dee waves|clRed", into the line "4+Dee waves" with colour 0x0000FF.